Packing a program file that is already packed goes ahead anyway. The result no longer passes the gate, so the program stops running, and nothing warns the user. Packing should refuse such a file and leave it unchanged.

A plain text too long for the stored form is reported with the generic "program too large" message. It should get a message that says the text is too long, whether the file is slightly over the limit or far past the buffer.

The command-line `pack` also reports success even when packing refused the file, so scripts cannot tell that it failed.

Today `encodeFile` reads the whole file with a minimum size of 0 and then refuses a text longer than `kGateBufferSize - kGateTrailerSize`, showing `msg::kProgramTooLarge`. A file bigger than the buffer never reaches that test. `readWholeIntoBuffer` rejects it first and shows the same fixed `kProgramTooLarge` text. Nothing looks at what the file already holds, so a stored file gets a second trailer and a second shift, which garbles it. `encodeFile` returns void and ignores the result of `write`, and `CliSession::pack` returns 0 whenever the file exists.

For the already-packed case, I want the same test the gate itself applies, not a new heuristic. `checkFile` already compares the trailer against the bytes before it, so I'll lift that comparison into a const helper, `bufferHoldsStoredForm`, and have both `checkFile` and `encodeFile` use it. One thing changes in the move. `checkFile` reads with a minimum of `kGateTrailerSize`, so its length is never below the trailer, but `encodeFile` reads with a minimum of 0. The helper therefore has to return false when the length minus the trailer is negative, instead of indexing before the buffer. A plain text that happened to pass the test would be refused as packed too. That is unlikely, and it is a message rather than damage, which seems the right way round.

The order of the refusals matters. The stored form of a 1994-byte text is exactly 2000 bytes, which fits the buffer but exceeds the text limit. If the length test ran first, that file would be called too large rather than already packed. So the packed check comes first and the length check second, and a single refusal message goes out followed by the path, then `close`.

For the message, I could catch oversized files in `encodeFile` before reading, but `readWholeIntoBuffer` already owns the size check and the message. So I'll give it a `tooLarge` parameter. `checkFile`, `decodeToText` and `decodeFile` keep passing `kProgramTooLarge`. `encodeFile` passes `kProgramTextTooLarge`, and that same message covers both "fits the buffer but not the stored form" and "does not fit the buffer at all". The too-small message stays as it is.

`encodeFile` now returns an int: 1 on any refusal or read failure, otherwise whatever `write` gives. The header declaration and its comment need updating, including the new private helper and the extra parameter. `CliSession::pack` should map a nonzero result to 1. `decodeFile` keeps returning void, since nothing in this task touches unpacking.

Tests should pin down two things. First, for text sizes 1995, 1999, 2000, 2001 and 6000, `encodeFile` returns 1, the file is byte-for-byte unchanged, and exactly one `kProgramTextTooLarge` message with the path appears. Second, for the stored forms of an empty text, a short line and a 1994-byte text, `encodeFile` returns 1, leaves the file untouched and shows `kAlreadyPacked` with the path. The 1994-byte case is the one that guards the ordering. The existing `checkFile` tests should keep passing unchanged, confirming that the extraction did not change the gate's verdict.